Pricing Heston Greeks today means first simulating and storing the full increment matrices (two arrays of n_paths by n_steps), then handing them to price_and_greeks_heston. For large path counts or fine grids that storage dominates memory and time, though the estimator itself only needs one block of samples at a time. We want a way to price and get Greeks on paths generated from a seed on the fly, with nothing stored per step. It must give exactly the same estimates, bit for bit, as the stored path given the same increments, and it must apply the same argument checks.

Right now price_and_greeks_heston validates the stored increments with validate_heston. It then checks the payoff, estimator, rate and half-width in check_price_and_greeks_heston. After that it loops over blocks of kBlock samples. Each block calls emit_rows, and emit_rows fills per-chunk scratch with heston_raw_rows, which reads the caller's increments. The block's samples are then summed in path order into the running sums. The only place the estimator touches the increments is that one heston_raw_rows call. Everything downstream works on raw rows of kHestonRawColumns doubles.

That makes the source of raw rows the natural seam. The fused generator, heston_fused_raw_rows, produces the same raw rows from (seed, first, count), so the sampling and summation should not need to change at all. I'll turn emit_rows into emit_rows_from, which is templated on a raw-row callable. Two small functors go with it: StoredRows wraps heston_raw_rows and FusedRows carries the seed. emit_rows stays as a thin wrapper over StoredRows, so heston_samples and the other callers keep their behaviour. I prefer a template to a std::function or function pointer because the call sits inside the per-block loop on pool workers, and a template keeps it inlinable.

The estimate body moves into estimate_heston, also templated on the raw-row source. price_and_greeks_heston becomes check, then estimate with StoredRows. The new price_and_greeks_heston_fused does the same with FusedRows. Copying the loop would risk the two paths drifting apart in summation order, and that order is what makes the sums the same chains continue_sums runs over the dask chunks.

Validation needs the same split. The fused call has no HestonIncrements, only a FusedGrid with n_paths, n_steps, horizon and seed. So I'll move the tail of check_price_and_greeks_heston into check_heston_call, which takes an already-built Result<HestonBatch>. The fused call feeds it heston_batch_of(grid.n_paths, grid.n_steps, grid.horizon, model), and the stored call feeds it validate_heston. One detail: the discount currently uses paths.horizon. It has to read batch.value().horizon, which is fine because it runs after the batch's ok() check. The batch from heston_batch_of has empty increment views. That is acceptable only because FusedRows never reads them, and StoredRows must never be handed such a batch. I also need the cstdint and fused.hpp includes for the seed type and FusedGrid. Declaring price_and_greeks_heston_fused in the header, and wiring the Python binding, happen elsewhere.

Edge cases. With n_paths == 0, the outer loop never runs, so emit_rows_from is never called. Error order for the fused call should match the stored one: batch errors first (horizon, then model, per the header), then payoff, estimator, strike and so on. Grid errors are caught earlier in the binding through fused_grid. Memory stays at one block of samples plus per-run scratch whatever n_paths is, which is the point. heston_fused_raw_rows is noexcept, as the pool lambda requires.

The test I want is equivalence. Take a seed, get the increments of the fused paths (the binding's simulate route), and run the stored price_and_greeks_heston on them. Then run the fused call with the same model, grid, payoff, strike, estimator, rate and half-width, and compare price, Greeks and stderr for exact equality. This should hold across payoffs (call or put versus the others, which select different estimators) and with path counts above one block, so multiple blocks and a ragged tail are covered. It should also hold across thread counts. Separately, invalid model parameters or payoff names should give the same errors from both entry points.